When a method parameter contains a character that is not a letter, digit or blank, such as a_b or x.y, the assembler reports "Errore nella dichiarazione delle variabili nel metodo f: a_b: già esistente". That is wrong and misleading: the name is not a duplicate. The message should say which character is refused, for example "…: a_b: il carattere '_' non è ammesso". A multi-byte UTF-8 character such as é should be quoted whole. The parameter should still count, so later parameters keep their indexes. Users need the real reason to be able to fix their source.

In readHeader, every parameter piece is checked with std::all_of against blank, ASCII letter and ASCII digit. A piece that fails is reported through addError(2, …), and code 2's text reads "già esistente", which describes a duplicate. So a foreign character is blamed on a duplicate. The counter and paramCount still go up, and that part is right: it keeps later indexes stable. I keep it and change only the message.

I replace all_of with find_if so I get the position of the first offending byte. The character I quote has to be the whole UTF-8 sequence, because quoting only the lead byte of é would produce invalid text in the message. So I add utf8CharacterAt to the names header. It reads the length from the lead byte and checks the continuation bytes. If the sequence is cut or malformed, it falls back to the single byte. Adding a new error code to the code table would also work. But this message carries an extra argument, the character, so a dedicated foreignCharacterMessage in error_texts is simpler, and I report it with addMessage. While I am in error_texts, I also move the invalid-number text there as invalidNumberMessage, so these literal messages live in one place. The piece is still cut with cutUtf8 at 40. The span stays textStart and textLength, the whole parameter text.

The old test covers only a_b and x.y, and it expects the wrong text. I turn it into a parameterized test. It uses a_b, x.y, a-b, n followed by é, and "ab cd$", where the blank is allowed and the $ comes last. Each case follows the piece with ", c". The test checks the full message with the quoted character and a span covering the parameter text. It also checks paramCount is 3, that c keeps index 2, and the ILOAD operand byte 0x02.